Painting a step made of many copies gets slow. A slide drawn as many strips side by side spends its time checking every new copy against every other copy of the step, and against everything recorded earlier in the frame. That cost climbs with the square of the strip count, and also with the length of the frame, yet each pass has to finish well inside its interval. The work per step should grow only in line with the number of strips. Steps of a few overlapping copies, such as a cross slide, must still drop earlier copies they fully cover.

Today `StepPainter::paint` records each copy's clipped area. When the step is not growing, it erases from the step every copy the new area contains, which is quadratic in the number of copies. `dropCoveredBy` then erases every earlier entry of `recorded_` that any copy of the step contains, using `std::any_of` over the whole step. With many strips, that is strips times recorded entries, and the recorded list gets longer over the frame. Only steps of at most 4 entries also build a `QRegion` union, so that several copies tiling an earlier area can drop it.

With many copies, the strips sit side by side, and each one can only cover its own earlier place. So I don't need to search the whole step. I give `Recorded` an `index`, its position among the step's copies. In `dropCoveredBy` I lay the step's areas out in a vector indexed by that position, and test each earlier entry only against the area at its own index. That makes the check constant per earlier entry. The within-step erase, and the region union, stay only for steps of few copies, and I name that threshold `FewCopies` so `markChanged` uses the same number. In `paint` and `dropCoveredBy` the threshold now counts the copies asked for, not the entries left after clipping, so there a step doesn't change class because some areas came out empty; `markChanged` still counts `step.size()`. I keep the region union instead of dropping it, because cross slides rely on several copies covering one earlier area together.

Edge cases. An earlier entry may come from a step with more copies than the current one, so its index needs a bounds check. A copy skipped because its area is empty leaves a default `QRect` in its slot, and that should contain nothing. For few copies, the union already covers containment by any single copy, so losing `any_of` loses nothing. For many copies, a strip that covers a different index's old area no longer drops it. That probably costs only redundant replay work. Every place that builds a `Recorded` needs the new field, and that still needs a look.

A test should pin these down. Stepping many strips repeatedly should keep the recorded count at the strip count instead of letting it grow. A four-copy cross slide should still drop earlier copies its pieces tile between them. An earlier step with more copies than the current one should not index out of range.